The control's iPort property only fits TCP ports up to 32767, yet device servers use ports up to 65535. An older host, which can only pass a 16-bit signed value, sends a high port as the negative short with the same bits. Both forms should be accepted and stored alike. Anything that is not a port (0, out of range, non-numeric) should be refused with a type mismatch and leave the old value in place.

Separately, two controls in the same program can both open one serial port. The second should be refused as busy, exactly as a second program would be, and the error should say who holds the port.

The iPort value is kept as a short, and the Put conversion in the dispatch probably parses the text straight into that range. That rejects 47321 or 65535 even though they are ordinary TCP ports. I want Put to accept the unsigned range 1 to 65535 and also the signed form of the same bits from old hosts, down to -32768. So "47321" and "-18215" both end up as short(-18215), and "65535" ends up as -1. The storage type stays a short, which keeps existing saved properties and callers working. I prefer this to widening the property, because the reinterpretation happens in one place and is lossless. Zero, 65536, -32769 and non-numeric text are the edges. Each must return DISP_E_TYPEMISMATCH and leave the stored value alone. The table test checks this by putting 32767 just before the rejected cases and confirming it survives every one of them.

For the port exclusivity: when a second program opens the same device, it is already refused. Inside one process, though, two CDorlinCtrl instances can both open it. That probably means the exclusion rests on a lock the kernel grants per process, or on a check that does not look at other controls in the same program. This needs a look in the open path. The fix has to make the in-process case fail the same way, with errno EBUSY, so PortOpen stays false. The message should be the path followed by ": port busy (held by NAME (pid N))". The name is the holder's process name as the system reports it, which appears truncated to "test_dorlin_ctr". Once the first control closes, the second must open cleanly and its error text must be empty again.

This affects more than one caller. The console's "Can't open the port!!" message should carry the reason on a second line, and its tests expect the busy text with the holder there too. The command-line host and the TCP channel are reworked around error reporting as well.

The tests should pin down the full conversion table with both error code and stored value. They should cover the busy refusal with exact code and text, and recovery after the holder closes. A pty pair stands in for the serial device.